Every time a session runs, the most-recently-used list is saved one entry at a time, so the settings file is rewritten once per entry. Sessions launched repeatedly from a script also rewrite the list even when that session is already at the top. Saving or reading the whole list should cost a single change of the settings file, and nothing should be written when the list is unchanged.

Today TMruList::store loops over places 1 to m_maxCount. For each place it calls TRegistry::WriteString, or it calls ValueExists and then DeleteValue. Each of those calls probably opens its own QSettings and commits on its own, so one list store means many writes of the file. Items similarly does a ValueExists and then a ReadString per place. I want the registry layer to take a whole list at once. ReadLeadingValues opens one QSettings, enters the key's group and reads names in order, stopping at the first invalid QVariant. That keeps the old rule of stopping at the first missing place. WriteValues sets each name that has a value, and removes only names past the values' end that are actually present, all through one settings object.

Keeping this generic over value names, instead of building it around MRU places, leaves the registry API neutral. TMruList then builds the names "1".."n" itself. Add should also skip store when the updated list equals the current items. Tests should pin down several things: reading stops at a gap, a shorter list deletes the trailing places, and a re-add of the top entry writes nothing.